Several rough edges in the configuration tool need fixing. A script that passes --json gets plain text on standard error, not JSON, when its command line is refused. A registry root that does not exist is caught only when it comes from the option and only by the dialog path. The settings commands treat a missing root as empty and answer get and check with defaults. When the configuration file was chosen through the product's environment variable and cannot be written, the tool wrongly tells the user to become administrator. Users also want help for a single command, as "set --help" or "help set".

Today `Run` answers `Action::Help` with `GetUsageText` alone, so there is no help for a single command. Parsing now fills `helpTopic` when the user writes "set --help" or "help set", and `GetCommandUsageText` gives the text for one command. The Help branch only needs to choose between the two texts, using `helpTopic` when it is present. I leave the wording to the usage module. Its empty answer for a word that is not a command is its own concern.

For `Action::Invalid` the refusal goes only to `m_errors`. A caller that asked for `--json` then has to parse free text, or gets nothing on the stream it reads. Parsing already sets `settings.json` on an invalid result when `--json` was among the arguments. So I build a `SettingsOutcome` whose only content is `error`, write it with `FormatSettingsJson` to `m_output`, and still print the human message and the "Try --help" hint to `m_errors`. The exit status stays `EXIT_USAGE`. Using the same formatter as the settings commands means a JSON reader sees one shape whether the failure is in parsing or in running.

The registry root check has two faults. In `Configure` it runs `OS::WhyNotRegistryRoot` only on a root given by option, and it runs before `SetRegistryRoot`. A root that comes into force some other way, probably from the environment, is never checked. `RunSettingsCommand` checks nothing at all, so get and check read an absent root as empty and report defaults as though they were stored. I would rather ask about the root actually in force after any option has been applied. So both paths set the root first and then call `OS::WhyRegistryRootInForceCannotBeUsed`. The other choice, keeping a per-option check and adding an environment check beside it, would test two sources in two places and could drift from what `OS` really uses.

In the settings path, `list` is exempt. It probably describes the catalogue without reading stored values, so a missing root should not stop it. That assumption needs a look in the list code before I rely on it. Every other command is refused with the reason plus "; nothing was changed", and returns `EXIT_SETTINGS_ERROR`. Under `--json` the same text is also written as a JSON outcome on `m_output`. The refusal has to come before `StartupSequence`, so that no start-up work runs against a root we are about to refuse.

In `CheckRegistry`, an unwritable configuration that gets past the earlier refusal leads to the administrator message. That is wrong when the user named the file through the product's configuration variable, since it is the user's own file and running as root would not help. I read the variable's name from `GetProductIdentity().configEnvironmentVariable`. If `std::getenv` returns a non-empty value, I say where the file is, that the variable named it, and that this user cannot write it, with the diagnostic. The advice is to let this user write the file and its folder, or to name a writable file. A set but empty variable counts as unnamed and keeps the old message. I keep `EXIT_NEEDS_ADMINISTRATOR` so scripts checking the status see no change. `<cstdlib>` is needed for `getenv`, and `SettingsReport.h` for the JSON formatter.

Tests should pin down several things. "help set" and "set --help" print the one-command text, and plain "--help" prints the full usage. An invalid command line with `--json` writes a JSON object holding the error on standard output, plus the usual stderr text and exit status. A missing root refuses get, set and check with `EXIT_SETTINGS_ERROR`, both with and without JSON, while list still runs. Configure refuses a bad root whichever way it came. The unwritable-file message depends on the variable being set and non-empty.